When a capture is started from the command line together with a log, the log does not hold the capture's first message. The source opens and begins delivering data before the log is open. Today the command-line start path only opens the source. A start that asks for a log should have this run's log open before the source, so that every message from the first one onward is recorded. That log should also raise no prompt about switching to a different log.

Right now `MainFrameCore::startWith` stores the source settings, reopens the views and calls `openDataSourceCommand`, which loads the settings and opens the source on the document. Any log is opened afterwards through the usual path, and by then the source has already pushed its first message. For a file capture that means the first line is lost. I will give `startWith` a `withLog` flag. When it is false, the behaviour stays as it is today. When it is true, `log_.open(false)` runs first, then the source opens. If both the source and the log are open, the same software-version and nav-parameter polls that `startLog` sends go out. The window refreshes at the end.

I won't route this through `openDataSourceCommand`, because that command asks the prompter questions. The log here is this run's own log and should not prompt. So I'll pull the three lines that load settings and open the document's source into an `openSource` helper. I'll also move the pair of polls into `sendLogStartPolls` so both `startLog` and the new path share them. Existing callers, including the simulated-receiver test and the end-of-capture test, pass `false`. The new test writes a two-line CSV and saves log settings with every message enabled. It then starts with a log and checks that the source and log are open and that no question was asked. After running, both "1," lines should be in the log file.